The drawing code keeps its OpenGL objects (textures, framebuffers, renderbuffers) as bare numeric names. Some are made and never released, others are freed by hand at the end of a function, and any early return can leak them. The read-back of the painted floor is one case: it makes a framebuffer once and never releases it. Every place that holds a GL object should own it, so the object is released when its holder goes away or is replaced, and behaviour otherwise stays as it is. The brush-bounds path should also keep working now that paint reports describe their brush work as a stroke.

In this file, `make_fbo` runs at most once, guarded by `fbo_tried`. It generates a framebuffer into the global `read_fbo`, attaches `bg_textures` as colour attachment 0 and records whether the result is complete. `read_rect` then reads a rectangle through that framebuffer. When the framebuffer is not usable, it falls back to fetching the whole texture with `glGetTexImage`. Nothing ever deletes `read_fbo`. `paint_report_bounds` replays a brush through `paint_by_brush` to collect the dab box, and it currently passes `rep.tid`.

The wider change moves GL names into small owning wrappers from the shared GL-objects header. This file has to follow for two reasons. `bg_textures` is declared elsewhere and becomes an owning texture, so every place here that binds or attaches it now has to pass the raw name from `.get()`. `read_fbo` itself should become an owning framebuffer, created with the wrapper's `generate()` and assigned to the global. I could instead keep a bare `GLuint` and add a matching delete. But this module has no teardown hook for such a delete, and the font atlas and window-copy code are moving to the same wrappers. It is better to have a single way of holding a name than to mix the two.

There are some edge cases. The assignment in `make_fbo` happens only once, so the move-assignment never has a previous framebuffer to release. If the framebuffer turns out incomplete, the object is still held and simply unused, as before. Because `read_fbo` is a global, its destructor runs at program exit, possibly after the GL context is gone. I need to check what the wrapper's destructor does in that case, or whether the context outlives the statics. The fallback path is unchanged apart from the `.get()`. Unbinding to 0 after each use stays as it is.

Separately, paint reports now carry their brush work as a stroke rather than a turtle id, so `paint_by_brush` is called with `rep.stroke`. I still need to confirm that its declaration accepts that type. I also need to confirm that the `close` flag and the `record_dab` callback keep their meaning, so that the dirty box still covers every dab. Any other caller that passed a turtle id needs the same update.

A test should check four things. First, `read_rect` returns the same pixels through the framebuffer path as through the texture fallback, for both flipped and plain layers. Second, the framebuffer is created only once across many reads. Third, a report with brush work still widens the dirty rectangle to the replayed dabs. Fourth, a GL object whose holder is replaced or destroyed is deleted exactly once.